The tests for the audio thread serving a waiting reader only check that values arrive. They cannot tell whether the audio thread's housekeeping supplied them or the reader got them some other way. The tests should prove the audio thread actually answered, so the serving path is really covered.

Right now the processor test double's getDataValue only returns id * 1.5 for ids 0 to 8 and records nothing about which thread calls it. Its tests run a hand-rolled audio thread that holds the callback lock and calls processBlockHousekeeping every millisecond, then check that values ended up updated. If the reader got its values by some other route, or the test only passed by luck of timing, the assertions would still hold. The tests are moving to a shared RenderingAudioThread helper, and this test double needs to report who served it.

I'll add a std::atomic<bool> servedOnAudioThread, since it is written from the rendering thread and read from the test thread. getDataValue sets it when RenderingAudioThread::isCurrentThread() is true. The test resets it each round, and answersARound can use its value as the round's result. The DataInterface test double gets the same flag so the silent-thread case can assert it stays false. The include of the helper header and of atomic goes at the top of the file.